The latency analysis joins each received frame to this member's own send row with the same sequence number. In a call with several members, each sender numbers its frames from 0, so the joins pair unrelated frames and give nonsense network and total latencies. Receive traces need to record which peer sent each frame and that sender's capture and encode times. The writer's tests then need to check that these columns appear in the output.

The writer test enqueues one row of each kind and checks each CSV file for an exact header plus one line. The receive row today has eight values: Seq, the received, decoded, queued and played times, CNGLearnDurNs, JitterDepth and FrameBytes. The analysis now measures received frames against the sender's own capture and encode stamps, keyed by peer and sequence number. So RecvRow gains PeerID, TSenderCaptureNs and TSenderEncodedNs, and the writer has to emit them after FrameBytes. The reader keeps older eight-column files working through a header without the sender columns. In this test I set PeerID "p2" and stamps 5 and 6 on the receive row, and expect the line to end in ",80,p2,5,6".

The expected text is built from kRecvHeader, so the header's new column names come from that constant and are not spelled out here. That keeps the test in step with the reader, which picks the format by header. I pick small distinct stamp values so a swapped column would show up. The extremes already in the row, the maximum uint64 Seq and INT64_MIN and INT64_MAX times, stay as they are, so the line still checks the formatting of the integer limits. I use a non-empty peer id so the string field is really written. An empty id is covered by the reader's round-trip test.